The stock list offers no way to see a product's equivalents, meaning the other products that share its OEM number. Users have to search by OEM number by hand. The client should be able to ask the server for those equivalents and list them under a caption naming the product. Quick-order lookups and batch basket adds should also go over the wire. When the server predates these calls, the client should fail gracefully.

The client class exposes one typed wrapper per server method. Each wrapper runs a ServerMethodCommand held in m_commands, an array sized by ServerMethodCatalogue::MethodCount, with one slot per method in the server's declaration order. We want three calls the server class doesn't declare. The first resolves quick-order texts, the second adds basket lines in bulk, and the third lists equivalents. Slotting them into the server's own order would shift every existing slot. So I keep them as extension rows numbered after MethodCount, and the catalogue gains a separate count for them. The command array then has to be sized by the total slot count, SlotCount, or the extension slots fall off its end.

The wrappers take the TSonucBilgisi record and send each QJsonArray as compact JSON. The two quick-order calls return a JSON array. MuadilleriVer returns the same packet bytes StokAraGetir does, so the stock list can reuse its loader. An older server raises RpcError code 2. The stock list should map unknown-command and not-implemented errors to a readable message and rethrow everything else. A test should check that find() resolves extension names to their own entries and that the slots past MethodCount have commands.